When a command changes the grading session, such as loading a roster, saying a transcript or undoing, the command-line tool reports success even if the change never reached disk. The process then exits and the change is lost without notice. Any write failure from the store should be printed to the error stream, and the run should exit with a failure status in that case, whatever the command itself returned. Scripts and users need to be able to trust a zero exit.

Right now `run` dispatches on whichever subcommand was parsed. It prints the status report, loads the roster, says a transcript, edits corrections, undoes `undoCount` times or exports. Several branches return straight out of that chain, and the rest fall through to `return 0`. Nothing ever asks the store whether its saves succeeded. Writes may be deferred, so a failure can be known only after a flush, and the process may end before anyone finds out.

My plan is to move the dispatch chain as it is into a helper in the anonymous namespace, `runCommand`, which returns the command's status. `run` then has one exit point. After the command, it calls `store.flush()`, prints each entry of `store.writeFailures()` to `err` on its own line and returns `exitFailure` if there were any, else the command's status. I prefer this to adding flush-and-check code to every branch, because the early returns would each need it and a new subcommand could easily skip it. A failure overrides a successful status. It also overrides a failing one, which is fine, since both are failures.

I should check that `writeFailures()` is stable when called twice, since I call it once to print and once to decide. The test should make the session file impossible to write by creating a directory at `session.json`, then load a roster. It should expect exit status 1 and the "Autosave failed: " text on stderr. Separately, it's worth pinning down that `FeedPrinter` prints a change only after its save is handed off.